When an address panel's "Address Format" is missing from a design file, the first read reports that it could not be read. After that, the panel behaves like a new panel without a format, and nothing more is said. Reading the document again should name the panel as having no address format. Otherwise the user is never told the panel prints no address.

Today a panel whose "Address Format" key is gone reads like a freshly made panel without a format. The first read gives the problem "\"Address Format\" of a component of class \"Address Panel\" could not be read", and the test expects nothing beyond that. Once the document is read again, nothing is named. That is the gap: the panel silently prints no address. I don't want to fill in a default format, because that would make up content the file never had. Instead, the panel stays empty and the reread names it as one that "has no address format".

For the PanelFormatKey case, the DamagedPart parameter needs to carry that expected text. If the struct has no such field yet, it probably needs an optional one that is empty by default. The other cases would then keep expecting nothing on the second read. The test should pin down two things: the original message on the first read, and a problem containing "has no address format" on the reread. Other expectations move with this. The "PanelWithoutFormat" kept-part case assumed a format left out is unremarkable, and it needs revisiting. The no-class entry test should now expect page components without a "Class ID" to be named.